The Display record calls its window-system display number `cgID`, a name tied to one platform's API. The code already treats it as a generic current display number. Rename the field to match what it holds, so the code reads honestly across platforms and stays clear to maintain.

In the overlay's `show`, each display's `cgID` is compared against `ScreenInfo::number` to check that the screen still exists. It is also passed to `m_displays.bounds()` to get fresh geometry, because the list may be older than the last rearrangement. The field's own comment calls it the window system's current display number, and it is filled straight from the platform's `number`. So `cgID` is only a misleading label. It also sits oddly beside `screen.number` in the lambda. I'm renaming the field to `number` rather than adding an alias, since an alias would keep the confusion alive.

Every reader of the field has to change with it. That covers the overlay loop, `connected()` where the record is built, `AppModel::jump`, and the benchmark's last-display lookup. A search should confirm there are no other users. Behaviour stays identical, so the existing tests only need to compile. Any test that builds a `Display` by hand probably also needs the new field name.